In this class's public interface, methods meant only for tests sit mixed in with the ones the program really uses. Anyone reading the header cannot tell which calls production code depends on. Test-only accessors should be grouped, clearly labelled, and kept apart from the working API.

In this header, SetItemIndex sits in the list-and-selection group next to GetItemIndex and SelectFontItem. GetCharWidth sits among the per-character queries such as HasChar and GetSpacing. Both are public and placed as if the program calls them, but I expect it does not; only tests reach them, and I still need to confirm that with a search across the project. Lower in the class there is already a block headed "Test window: the tests look inside through these; the program does not call them." It holds GetCurrChar, CharRects and PreviewPageIndex. I move both declarations into that block, unchanged in signature. The other headers I'm touching get the same treatment under the same comment.

I keep the methods instead of deleting them, because tests use them. An unused helper elsewhere, like TOfficeSelector::AddItem, can simply go. I also keep them public, not behind friend declarations, so the test setup stays as it is. The only change is where the declarations sit in the header, so nothing needs a new test. The existing tests should still compile and pass, which shows the methods are still reachable from them.